Several sources in the platform layer and its tests are not laid out the way the project's formatter wants. Calls and declarations are wrapped at a narrower width than the configured limit, trailing comments are aligned to an old column, and some include blocks are out of sorted order. Running the formatter over these files therefore produces churn, and any real edit nearby picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that formatting checks pass cleanly and later reviews show only real edits.

In this process test file, three places disagree with the formatter. The two `process.Start("/bin/sh", ...)` calls, in the working-folder test and the terminate test, break their arguments onto a second line earlier than needed. The trailing comments in the `ExeNamesResolveToOurPrograms` case table, "same folder, other case" and "beside the test binary", are padded out to a column that no longer matches where the formatter aligns them. The cause is probably that these lines were written against an older, narrower column limit, and the formatter now allows lines up to about 120 characters. The same drift appears in the process header and implementation, the compiler runner and the settings store tests, so they should all be reformatted together rather than one file at a time.

I am running the formatter rather than reflowing lines by hand, because hand edits would just drift again. That also explains the include reordering in the header and the implementation: `<sys/types.h>` sorts ahead of `<filesystem>`, and `<cstdlib>` and `<thread>` fall into alphabetical order. None of this should change meaning, since those headers do not depend on each other's order.

The risky spots are the string literals with heavy escaping, such as the `-c "pwd > out.txt; echo \"$1\" ..."` argument. The formatter only moves whitespace between tokens and reorders include lines, but I will check that each literal is byte for byte the same, so the shell command and the expected `"\na b\n"` output still agree. The same check applies to the dense initializer table in the settings test that gets realigned. No new test is needed. The existing process, compiler and settings tests should pass exactly as before, and a second formatter run should report no further changes.